The office window's timer test lives in the AZS frame test file, even though it tests the office form rather than a frame. It also calls TimerSendTimer directly instead of letting Qt's event loop deliver the ticks, so it never shows that the timer actually fires. The test should sit with the other office window tests and exercise real ticks, and the frame tests should stop depending on office-form headers.

The frame test file holds OfficeWindowTimer.IsHiddenAndTicksEveryThirtySecondsThroughTheGuard. It builds a tAutoAZS registry and a TAutoZaprosOfficeForm and checks that the form is hidden, that TimerSend is active and that its interval is 30'000. It then calls TimerSendTimer by hand: once with no tick action, and twice with a tick action that throws "host failed" on its second run. Finally it expects two ticks and one recorded application error. Calling the slot directly skips the timer connection entirely. The test also forces the frame file to include auto_azs.h, auto_zapros_office_form.h, QTimer and stdexcept, none of which the frame tests need otherwise.

I am moving the test into the office window test file, which now builds on a shared OfficeWindowFixture. There, after the same checks on visibility and interval, it shortens TimerSend's interval to 1 and waits with QTest::qWait so that real ticks arrive through Qt's event loop. It should still confirm that nothing happens before a tick action is set, and that a throwing action is reported once through the guard rather than escaping. With the test gone, the frame file drops those four includes.